The stop tab logic in the order manager dialog is tangled into the dialog itself. This covers resetting the two conditions, filling them from an order, keeping the radio pairs exclusive and checking that a price is on step. It is hard to reuse or test on its own. It should be pulled out so that it can be checked independently, with the stop tab behaving as before.

Right now kuOrderManager owns all stop-condition handling. It has resetStopTab, fillCondition(order, condition), setStopMode(condition, market) and an m_firstConditionFilled flag. The constructor wires the four radio buttons to setStopMode by hand, because the radio pairs are kept exclusive in code rather than by Qt. There is also a local flagValue helper that reads booleans from JSON. priceOnStep holds its own step comparison, which works in whole steps with a tolerance so that large prices don't overflow. All of this is dialog-private, so none of it can be tested without building the whole dialog.

I'll move the per-condition widgets into a kuStopConditionFields helper. Each condition is a group of a checkbox, an if-price box, a stop-price box and the market and limit radios. The dialog keeps a single m_stopFields pointer, parented to the dialog, and calls reset() from resetForm. The step test moves to kuStopConditionCheck::onStep, and priceOnStep delegates to it with the same default step of 1.0 when there is no paper. The radio wiring, the filling of a condition from an order and the first-condition-filled state probably go into the helper, and createStopOrder will need reworking to use it. Tests should pin down onStep for large prices near the old overflow point and for negative prices. They should also cover that reset and the radio exclusivity match the old behaviour.